The simulator's drives have no notion of mechanical load. Speed, current and position are a fixed ramp toward a running speed, and current is a small constant wobble. Testers need to put a load torque on a simulated drive's motor from the control console, as a percentage of rated torque, so they can see how the drive reacts. Devices without a motor must refuse the command.

Today LiveStatus keeps its own speed_, position_ and lastMs_. It ramps speed toward RunningSpeedRpm, or toward the digital speed reference, at a fixed rate. It reports current as 20 plus a sine wobble whenever the drive is enabled. Nothing about that responds to torque, so there is nowhere to apply a load. I plan to let the device's Motor behaviour own the shaft state. LiveStatus then only advances the motor and copies its speed, current and position into the registers. This is better than bolting a load term onto the existing ramp. The Power unit has no motor, so motor_ may be null and those values then stay 0.

The new "load <addr> <percent>" console verb accepts 0..1000. Before setting the load, it advances each target's motor to nowMs so the load takes effect from that moment. If no target has a motor, it fails with "no motor at …". The verb has to be added to the deviceVerbs list and to the help text. The test should cover these cases:
- "load * 30" succeeds even though the wildcard includes the Power unit, and device 13 reads back 30.
- "load 10 5" is refused, probably because 10 is the motorless unit.
- "load 11 -1" and "load 11 1001" are refused as out of range.